Every source's renderBank repeats the same hand-written loops. One copies a voice's per-sample values into its lane of a chunk of lane vectors, and another copies the voice's lane back out into its output buffer through a temporary array. The same few lines appear in the atmosphere, bleep, organ, Vozaviv, theremin and saucer sources. I want this transposition expressed once, with identical results. The filter-tuning method that hands a lane's tuning to a filter also needs a name that says which direction the data moves.

Today each renderBank fills laneFrequencies (or swept, in the saucer) with a nested assignment, chunk[i][v] = samples[i]. At the end it gathers chunk[i][v] into a stack float array of maxRenderChunk and std::copy_n's that into outs[v]. The gather through a temporary is an extra copy that buys nothing, because the destination is a plain float buffer. I'll add a pair of small DSP_INSIDE_HOT_LOOP helpers to the dsp lane utilities next to xorshift32. loadLane takes the samples, the lane index, the chunk and numSamples. storeLane takes the chunk, the lane index, the output and numSamples. Both are straight loops over numSamples, so behaviour stays the same, including the case where numSamples is below maxRenderChunk.

The catch is that the Svf tuning struct already has a member called storeLane that writes one lane's tuning into a filter. Having a free function and a member share the name and differ in meaning would be confusing. So I'll rename the member to copyLaneTo and update every call site: drone and wind in the atmosphere source, noise in the bleep source, brass in the organ source. Other callers of the old member name probably exist elsewhere and still need a grep. A test should render a bank with several voices and an odd chunk length, then check the outputs are bit-identical to the previous per-voice result.